With a larger desktop font, windows grow to fit their text. Image buttons get taller too, but their caption stays at its designed top and height. On a taller button the caption text clips or sits off-centre. The caption should scale with the button so its text stays readable.

In ImageButton::resizeEvent, the normal and hover pictures already follow rect(). The caption, though, always gets kCaptionLeft, kCaptionTop, width() - 1 and kCaptionHeight. Its width tracks the button, but its vertical position and height are fixed design values. The other windows now grow to fit the desktop font, so a button can end up taller than designed. The caption then keeps a strip sized for the old font, and a bigger font gets clipped in it. I don't want to derive the caption box from font metrics here. That would leave the images and the text layout out of step. I'd rather keep the designed proportion: scale the top and the height by height() / kDesignHeight, rounded with std::lround.

I clamp the factor at 1 with std::max. A button shorter than designed then keeps the designed caption box and never squeezes it smaller. I still need to check that kDesignHeight matches the button's real designed height. This needs <algorithm> and <cmath>. A test should resize a button to double its design height and check that the caption's y and height double. It should also check that a smaller height leaves kCaptionTop and kCaptionHeight unchanged, and that the width stays width() - 1.